The extended neural-net window has no record of the close series behind what it last loaded. After loading a price file or a calculation (.sav) file, other code needs the full price history, oldest first. After Clear, or before any load, that history should be empty.

Today LoadSavFile clears Memo5 and refills it, one line per text from calc::LongPriceList(record). The texts then exist only as strings in the hidden list, and the window keeps no numeric series of them. So in the same loop I clear history_ and then convert each text with rt::TryStrToFloat, pushing the value when it parses. When a text does not parse, I clear history_ rather than skip it. That way the series runs back only to the newest non-number, the same rule the price-file path follows, and it stays contiguous instead of quietly closing a gap. I could re-parse Memo5 later, but filling the series while loading keeps one owner of it and one place where the rule applies.

The declaration of history_ and the History() accessor still have to be added. ClearButtonClick has to empty history_. LoadFromFile has to move loaded.History in, which means asking ReadPriceFile for it. Tests should pin down that a .sav with a non-numeric middle entry yields only the later prices. An all-numeric list should give every price in order, oldest first, and Clear should leave History() empty.